The report tests check each report in only one output layout. Selected bands are checked only as plain text, and the lane-match report only as a horizontal table. A change that breaks the other layout of either report would go unnoticed. I want both reports checked in both layouts: the column separators, the headings and underlines, the trailing blank line, and the rule that long values are never truncated.

`SelectedBandsAndLanesWalkTheOpenImages` runs `report_bands` with `FMT_TEXT` and compares `out.text` against two gelB rows, one of them carrying the starred *50.00. I'll switch `run.format` to `FMT_HORZ_TABLE`, call `report_bands` again and compare `joined_rows(out)`. The same two rows should come back, with " | " between the image, lane and value columns, at the same widths, and the star kept. Afterwards I have to set the format back to `FMT_TEXT`. The assertions that follow (`active_only`, rows counted over every image) are written against the text run, and leaving the table format on would quietly change what they exercise.

`LaneMatchPrintsItsOwnHeadingsAndWholePatterns` currently checks only the table rows. For the text layout I'll assert the whole `out.text`: the "Image", "Lane #", "Match %" and right-aligned "Pattern" headings; an underline of '=' exactly as wide as each column (13, 6, 7 and 40); the two data rows; and a blank line at the end. The pattern cell is 40 characters, " _ B" followed by " _" pairs. Comparing it in full pins down that a value is never cut to fit its column. I'll build these strings from `std::string(n, ' ')` and the same loop that already builds the pattern, so the widths stay visible in the test.